The rain and fireworks effects send far more GL work than they need to each frame. Every rain streak pushes a matrix, applies its own rotation, rebinds the rain sheet and opens and closes its own quad. Every firework glow also opens and closes its own quad. With a full field of streaks, that is a long run of small draws and state changes for something that should look cheap. Each effect should go out as a single batch of quads, with exactly the same picture as now: the same tilt, texels, colours and draw order. The unit tests should follow the new call pattern.

Today DrawRain loops over RainDrops and, for each streak, calls qglPushMatrix, qglRotated(d.tilt, 0, 0, 1), SetDrawColor, BindTextureSlot(kRainSheetSlot) and qglBegin(GL_QUADS). It then emits four glTexCoord2d/glVertex2i pairs and finishes with qglEnd and qglPopMatrix. DrawGlow in the fireworks code brackets each glow with its own qglBegin/qglEnd, even though DrawFireworks already binds the sheet once and pushes one matrix around the whole loop. Neither effect needs per-item state apart from the colour, and the colour can change between vertices inside a begin/end block.

The fireworks part is easy. DrawGlow stops opening and closing its quad, and DrawFireworks opens GL_QUADS once after binding the sheet and closes it after the loop. The rain is the awkward part, because the per-streak rotation lives in the matrix, and I can't change the matrix inside a begin/end block. One option is to sort the streaks by tilt and batch each tilt group, but that changes the draw order and still leaves several batches. I prefer to turn the corners myself. Each corner is truncated to whole pixels as now, then rotated about the canvas origin with the cosine and sine of the tilt, and sent with qglVertex2d. That matches what qglRotated about the z axis did to integer vertices, keeps the order, and lets the bind move out of the loop. The per-streak SetDrawColor stays inside the batch. A comment should say why the turn is done on the CPU, or someone will later put it back into the matrix.

One edge case is the very-high-contrast early return, which has to stay ahead of the bind and the glBegin, so that nothing is left half-open. Another is the truncation toward zero on corners whose y can go negative. The static_cast<int> stays exactly where it is, so that behaviour doesn't move. Rotated corners are no longer integers, so the rain test can't compare exact vertex arguments. It needs a tolerance, and 1e-9 is plenty, since the gap between a literal pi and std::numbers::pi, scaled by canvas-sized coordinates, is far below that.

In the test, the helpers that split recordings at glPushMatrix or glBegin lose their meaning, since there is now at most one of each. I'll replace them with one helper that gathers the arguments of every call of a given function in order, and index by 4·i for streak i. For the rain, the test should check one glBegin in total, four vertices and four texels per streak, and one colour per streak plus the trailing white reset. It should also check the rotated bottom-left and top-right corners and the u0/u1 texels for a streak either side of the column boundary. The first streak's alpha of 0.4 still holds.

For the fireworks, the test counts 4 × 5 vertices (four trail points and the head), reads x from the first vertex of each quad, and keeps the alpha ordering checks. The bind check currently reads "glBindTexture 3553 0", which says nothing about which slot was bound. So I'll fill TextureNames with 1000 + slot in ResetShared, expect the firework sheet's name, and zero the names again in TearDown so other suites don't inherit them. The expected name depends on kFireworkSheetSlot's value, which I should confirm.

The recording backend only proves the call pattern. Whether CPU rotation looks identical to the matrix rotation on a real context is probably worth a real-window check that reads the canvas back, if such a harness is available.